The text format for shapes can only describe a version-4 line with one cap shared by both ends, and it always strokes with a flat colour. LINESTYLE2 allows a different end cap and a stroke painted with a fill style, such as a gradient or bitmap. Test scenes need both. The line directive should take an end cap and a fill style index, so the renderer's handling of these can be exercised.

Today ReadLineShape reads cap, join, miter, scale and noclose into Shape::LineShape, and the cap covers both ends. The writer puts that one cap in both the start-cap bits and the end-cap bits. I am giving LineShape an optional endCap and a uint16_t fill index, so the reader has to fill them in. endcap can reuse WordOption with the same round/none/square words as cap, and it is set only when it is given. That way the writer can fall back to cap. fill goes through args.IntOption with bounds 0 to 65535 and is stored directly, with 0 meaning "use the colour". I leave the range and version checks to Shape::CheckStyles, which knows how many fills are defined and whether the shape is version 4. The parser does not know either.

The directive comment needs to list endcap and fill=N. The tests should pin down three things. Different start and end caps must show at the two ends of a CappedLine. A fill=1 line over a linear gradient must take the gradient colours rather than its own colour. A line filled with a missing bitmap must draw nothing.